In MontaRegistros60R, the statement that adds to s.valor runs past the line-length limit the rest of the codebase keeps. Overlong lines are harder to read and review and make formatter runs noisy. This call should be brought within the limit with no change in behavior.

Inside MontaRegistros60R, the loop body picks either p.cancelados or p.outros depending on whether codigo equals "CANC". It then adds to its quantity, value and base fields and keeps the latest resumo. The value statement nests MultiplicaDivide around Inteiro(TrechoLinha(r, 70, 13)), quantidade, 1000 and false inside SomaVerificada. Together that makes the line much longer than the statements around it. A similar overlong line, the TOTALIZADOR GERAL check in ConversorDetalhe::LeCabecalho, gets the same treatment: its assignment moves onto its own line under the if.

My fix is a plain line break after the first argument to SomaVerificada, with the MultiplicaDivide call aligned under the opening parenthesis. I could pull the product out into a named local, but that changes more than wrapping needs to, so I leave it. The arguments, their order and the false flag stay exactly as they are, so the totals are the same. No new test is needed. The existing tests for the 60R records should still pass, and they should still check the cancelled and non-cancelled value totals.